Bad input to open_any, a null path or a path that is not valid UTF-8, comes back as an IoError with code 0. Callers cannot tell that from a real system failure. These errors should be marked as invalid input, in line with how save errors are now classified, so callers can branch on the kind of error.

Right now open_any builds IoError{0, "chemin manquant"} when path is null and IoError{0, "chemin non UTF-8"} when the path is not UTF-8. That uses positional initialisation, so the 0 code is the only signal, and it looks like "no errno". The save and open tests now expect a kind field: ErrorKind::InvalidInput with code 0 for "no path", ErrorKind::IndexIncomplete instead of EAGAIN, and ErrorKind::Io next to real errno values such as ENOENT and EISDIR. Both of these open_any cases are argument problems and not system failures, so they should carry ErrorKind::InvalidInput.

I'll use designated initialisers for message and kind. That still depends on the field order, and code stays at its default, probably 0. That field order still needs checking, because designated initialisers have to follow declaration order. A test should check that a null path gives kind InvalidInput, code 0 and the same message.